When a rotator is killed and a new one starts on the same pipe, the new one's first read can begin in the middle of a line: the dead process took the start of that line with it. Today the fragment is written to the log as if it were a whole entry. The fragment should be recognised and dropped, and the audit file should report its size.

The line assembler builds blocks of whole lines. It holds an unfinished tail until its line feed arrives, and it splits over-long lines into pieces. It keeps no record of where the input's first line ends, so the rotator cannot inspect that line separately. I want the assembler to record, once, how many bytes at the front of the block the first line took, line end and all pieces included. Every other block should report 0. An empty first line also reports 0, since the input then began at the start of a line. A flag, m_firstUnseen, makes sure the mark is set only once, and TookFirst sets it when that line finishes. The line can finish in a later Take when the reads split it, or only in Finish when it never gets a line end.

The rotator then needs to judge whether that line is whole. The reliable clue is the field count against the "#Fields:" header. For that I'm adding a static FieldsOf that counts blank-separated fields and ignores the line end and one leading blank. Tests should cover marks under split reads, a bare line feed, a line with no line end, and the field counts, including a leading blank and a missing CRLF.